The host's HKEY_CLASSES_ROOT is always empty, so anything that looks up a file association, such as a hyperlink falling back to the ".htm" handler, finds nothing. Users need a way to seed the classes root at start from a regedit export of their machine's associations, through a `--classes FILE.reg` option. The seeded keys must be readable like real ones but never written into the per-user store.

Today the context only loads and saves the per-user tree, rooted at kUserRootName, from its store file. The classes root, classesRoot_, starts empty, and nothing fills it. I'll add a load for it that reuses the existing reading path: ReadWholeFile with the same kMaxStoreBytes cap, DecodeRegistryFile for the encoding, then ParseRegistryExport with a new "HKEY_CLASSES_ROOT" root name. That way an export of another tree, like one of HKEY_CURRENT_USER, is refused by the parser, not accepted quietly. Save stays untouched, so the classes root never reaches the store.

A missing file needs its own message ("does not exist"), because for this load a missing file is an error, unlike the user store, which may simply be absent. I lock mutex_ only around the check of the tree and its change. I refuse when the classes root already has children or values, so a load never merges into keys something else registered. If parsing fails partway, I clear classesRoot_ so the root is left unchanged. The session start needs to call this when a classes file is given and turn a failure into a fatal error. The usage text also needs the new option. Tests should cover several cases: a value read back through RegOpenKeyExA and RegQueryValueExA, a second load being refused, the store after Save holding nothing from the classes tree, a user-tree export being rejected, and an absent file reporting "does not exist".